The logic for picking where a .chr file is saved (the first writable font folder, otherwise the per-user font folder, creating that folder when needed) and for showing the "Save As" dialog with the Vexograph Character File filter currently lives inside the TrueType conversion command. Other commands that save character files need the same behaviour. It should be shared rather than copied, so that every save of a .chr file starts in the same place and offers the same filters.

Right now the TrueType command file defines ChrSaveFolder itself. It creates the per-user folder whenever that folder appears in FontFolders, returns the first folder that IsWritableFolder accepts, and otherwise creates and returns UserFontFolder. Run then builds the filter list ("Vexograph Character File" with *.chr and *.CHR, plus "All Files"), joins the chosen folder with lastFileName_, and calls ui_.ChooseFileToSave with the "Save As" title. The function is declared in the command's header, which ties a general save-location rule to one command. I want to move both the folder choice and the dialog call into their own chr_save_choice unit. Run then calls a single ChooseChrFileToSave(ui_, settings_.FontFolders, lastFileName_) and keeps its existing early return when no path comes back.

Moving only ChrSaveFolder would leave each caller rebuilding the filters and the title, and those are exactly what should stay the same everywhere. So the dialog call moves as well. The <algorithm>, <filesystem>, <system_error>, user_folders and <vector> includes go with it. The header includes the new one instead, and existing callers of ChrSaveFolder, including its tests, probably need to include chr_save_choice.h. Tests should check that the per-user folder is created when it is listed even if an earlier folder is writable. They should check that the first writable folder wins, that the per-user folder is the fallback, and that a cancelled dialog gives back no path.